The header comments for the texture image operations leave out how they behave on real data. Callers cannot tell which formats the operations accept. Two cases matter most: 16-bit float channels and packed layouts such as 5:6:5 or 10:10:10:2. The comments also say nothing about how float channels are scaled, so float data in 0..1 gives results that look like bugs with no warning. ColourMIPMaps's one-line description does not match what it does, and the cube-map filters do not say that they skip sRGB decoding and normalisation. The comments should state the real contracts so callers can prepare their data.

This is a documentation-only fix to the comments in the header. The block that introduces the image operations says only that each one forwards to the texture's method of the same name and refuses a null texture or a bad header with false. It does not say which formats each method accepts. From what the operations do, all of them except Flip and Rotate need every channel to be exactly as wide as its channel type: 8 bits for the byte types, 16 for the short types, 32 for the int and float types. 16-bit float and packed formats therefore come back false, with the texture left unchanged. I'll say that once in the shared block and note that CopyChannels and the environment maps fall under it too. I'll also point to the way out, a Transcode to 32-bit float channels, since users call Transcode by name.

The second gap is "the largest value" of a channel type. PreMultiplyAlpha, Bleed, GenerateNormalMap and CopyChannels all scale by it. For float it is the largest finite float (about 3.4e38), not 1.0. I'd rather not rewrite those functions to treat float as normalised. That would change behaviour silently, and the task is to describe what the code does now. So each operation gets a note on what this means for float data in 0..1. For PreMultiplyAlpha, colours collapse to almost zero, and 1.0 at alpha 1.0 gives roughly 2.9e-39. For Bleed, no texel passes the 8/255 opacity threshold, so every transparent texel gets 0. This includes the "no opaque neighbours" case, which the current comment does not cover at all. For GenerateNormalMap, the height is a fraction of the largest value, so float heights give flat normals. The 'h' channel it writes is that fraction, not the raw height. For CopyChannels, 1.0 copied into an 8-bit channel becomes 0.

ColourMIPMaps's comment is wrong in substance. It says levels 1 and up are tinted starting with red. In fact level i gets colour index i mod 6 from the sequence red, green, blue, cyan, magenta, yellow, so level 1 is green and level 6 is red. The method does not tint either. It replaces each texel with its grey, the mean of the non-alpha channels, truncated for integer types. It writes that grey into the channels of the level's colour and zero into the other non-alpha channels. Channels are counted by position in the format, with the first one acting as red. Alpha and level 0 stay untouched, and the call fails when there is no level 1. All of this is worth writing out, because the position rule matters for BGR-style layouts.

For the diffuse irradiance filter, and by extension the specular one, both sum texel values as stored. They neither normalise nor decode sRGB, yet they label the result Linear. An 8-bit sRGB source therefore produces large, gamma-encoded sums. The advice is to Transcode to 32-bit float Linear first. I'll keep this note on the irradiance function and phrase it as covering both filters.

Edge cases to keep accurate: "refused with false and the texture unchanged" must hold for every listed operation, and CopyChannels's existing text already requires full-width channels on both sides, which agrees. I shouldn't claim Flip and Rotate handle every format, only that they are exempt from this rule.

No code changes here. Still, tests should pin down what these comments now promise. PreMultiplyAlpha on a 16-bit float texture should return false and leave the texture unchanged. ColourMIPMaps on a 7-level RGBA8 chain should leave green on level 1 and red on level 6, with alpha and level 0 kept. It should return false on a single-level texture. PreMultiplyAlpha on float (1,1,1,1) should give about 2.9e-39. CopyChannels from float 1.0 into an 8-bit channel should write 0. The ColourMIPMaps implementation still needs checking to confirm the grey is truncated rather than rounded.